Module cameras can already export and decode sensor configs through the public SDK header, but there is no public way to work with camera profiles. A user cannot hand the SDK a JSON profile and have it applied, and cannot read, flag or reset the OSP profile stored in the module. Expose these as exported SDK calls so applications, and the sample, can drive profiles on module cameras.

The public header currently ends its module section with ZkExportSensorConfig and ZkDecodeSensorConfig, which work with binary sensor configs. The internal OSPProfile readers already exist. They have GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag, plus separate microcontroller and AP1302 variants that locate the record differently. None of this is reachable from an application. I want a small group of ZK_EXPORT functions that follow the header's existing conventions: a shared_ptr<ZkCamera> first, std::string by value for inputs, references for outputs, and an int result.

Splitting loading from activation matters. ZkLoadProfileConfig validates the JSON text against the built-in schema and keeps it, and it keeps the previous profile on -1. Activation then comes in two parts: image processing, chosen by "ControlMode" between "UVCProfiles" and "ISPProfiles", and streaming, which uses the first listed format. A caller can then apply one without the other. I document that the argument is JSON text and not a path, because the sample's --profile option takes a file, and confusing the two is a likely mistake. Settings the camera refuses are logged and skipped rather than failing the whole call. Reset writes the ISP defaults and then sets flag 2. The implementations still need checking against these comments. Tests should pin down that a bad profile leaves the old one in place, and that the flag lands in byte 0 of the module's record.